Room 0x400003's tests cover walking out through its two exits but not what happens when the player lets go of a carried item over one of those exit spots. The wanted behaviour is that an item dropped where nothing can take it counts as a tap on the exit, so the hero walks there and leaves. Toward 0x400005 that happens only when the exit is open. This needs to be pinned down so item drops over exits cannot quietly break or skip room transitions.

The room 0x400003 test file already checks the two exits by tapping: the one toward 0x400002 and the one toward 0x400005, which only leads on when VarPuzzleSolved is 1. There is no test for releasing an item over those spots. I want the expected rule stated as a test. When an item is dropped over an exit and there is nothing there to act on it, the drop behaves like a tap and the room is left after the walk. When there is something to act on it, it should not. Other rooms probably want the same check, so I am building it on a shared ItemsOverExit fixture and a CheckItemsOverExit helper instead of writing the frame sequence out here. The room test then only lists data: the exit point, the target the tap would reach, the item, a second item (presumably what it gets used on), any vars, and where the hero starts.

There are three cases. The first is the exit at (30,190) to 0x400002. The second is the exit at (290,150) with the puzzle solved, which leads to 0x400005. The third is that same exit closed, where the tap target is kRoom, meaning the hero stays. All three use items 0xA0284 and 0xA0286, with the hero at (150,220) as in the tap tests. DropItem now takes a drop point, so callers in other rooms, such as 0x400001's scripts test, need a point passed where they drop items.